Two things are wrong with how the display layer behaves in a real program. When the host takes back handling of a broken X connection, that is routine information, but it gets reported as a problem and printed to standard error even on a clean run. A program that explains why it ended can also only change what happens when the display is lost through a test-only hook. Routine information should stay out of problem reports, and a program should have a proper, supported way to install its own display-lost action.

Today KeepBrokenConnectionHandler calls diag::Report whenever XSetIOErrorHandler hands back a handler other than ReportBrokenConnection. Once InstallLogSinks has run, that lands in the log as an error; before that, it goes to standard error. But putting our handler back in place is not a fault. diag now has a separate note channel that drops text when no note sink is set, so I switch this call to diag::Note. The log module is to write notes as information. Where it installs that note sink still needs a look.

Similarly, only SetDisplayLostActionForTesting can replace the default RaiseHangUp action. The client desktop wants to quit in its own way, so I add a production SetDisplayLostAction that keeps the same null-means-default handling and stores into g_displayLostAction. The testing entry point stays as a thin wrapper so existing tests keep working. ClientDesktop::Start then installs QuitAfterLostDisplay. Tests should pin down that passing null restores RaiseHangUp, and that a note with no sink prints nothing.